Loading a configuration with many buttons is slow. Each button's target path gets its own filesystem lookup, one after another, and the load waits on every one. The batch already knows which paths it will ask about, and in what order, before it begins. Those lookups should overlap with the load so the buttons appear sooner, and nothing should change when overlapping isn't possible.

Today the FileSystem interface can only bracket a set of lookups with BeginLookupBatch and EndLookupBatch, and LookupBatch is the RAII guard for that. Nothing lets a caller hand over the paths it will ask about later. So a filesystem implementation cannot look them up early, and each button's target is resolved only when its button is made. I want two more virtual hooks on FileSystem. One takes the upcoming paths in order and the other ends that prefetch. Both get empty defaults, so implementations that ignore prefetching need no change. I'll pass the paths as string_views, not copied strings, because the config text already holds them and copying thousands of paths would eat into the gain. The cost is lifetime: the views have to outlive any background reader.

That is why I also want a PrefetchScope guard beside LookupBatch, with copying deleted the same way. It ends the prefetch in its destructor, before the text the views point into is released. The POSIX implementation will run a thread over the list. It also has to end the prefetch in its destructor and in EndLookupBatch. It should ignore calls outside a batch and fall back quietly if the thread can't start. Tests should pin down that prefetched answers match direct lookups, that duplicate paths are handled, and that ending early joins the thread.